Switching many files is slow because every record write during a SWITCH reaches the disk on its own. The record can also remember a source's hash that no longer matches its content, when the source changed while being hashed or copied, or after a swap. Both should be fixed.

Today runReplacements calls record->remember for a source as soon as its hash is known. If the file changed while it was hashed or copied, the record keeps a hash that the copy does not hold. The record also writes each beginRun and intend as a separate write, so a large SWITCH pays one disk flush per file. I will capture a stamp of each source before its hash is started. Just before the copies commit, I compare that stamp with a fresh stampOf, and remember the hash only when the two match. This comparison has to happen before any commit, because a swap gives the source's path another file. When stat fails, stampOf returns empty, so nothing is remembered. That needs stampOf as a public static on ReplacementRecord rather than a file-local helper.

To cut flushes, I add begin() and end() around the intend and remember writes. They open and commit a transaction on connection_ only when open_ is set. I use this pair rather than batching inside each method, so that runReplacements decides what belongs together. A kill between the two flushes is still settled by settleUnfinished. The happened and remember calls after the commits probably get the same grouping. A test should swap two game files and check that knownHash for each is empty or equal to its contentHash.